On the fretboard picture, the fret wires and the nut are placed as if each note name began at its label's left edge. In fact the label reserves room on its left for a glow, and the text starts well to the right of that edge. As a result, the names run into or past the wire that closes their fret.

Each note name should sit clearly inside its own fret space. The open-string names should stay left of the nut and on the picture. Inlays should be centred in their spaces, and nothing should be drawn past the picture's right edge.

At present, fretWires works from LabelLefts minus BoardLeft, which is the label's left edge, plus a LabelWidth of 30 that is meant to cover "the note name with its glow". The nut goes at that edge plus LabelWidth minus 2 plus half the nut width. Each inner wire goes near the middle between two label edges, clamped to sit past the label and before the next one. The header now states that a label's text begins BoardLabelTextInset pixels to the right of its left edge. So the real text lies further right than the code assumes, and its right end can reach or cross the wire. The geometry has to be measured from the text, not from the label box.

I will describe the text directly. textLeft(fret) is the label edge plus the inset, and textRight adds a TextWidth of 28, the widest note name. For every gap between neighbouring frets, including the nut at fret 0, the wire aims at the centre of the empty space between one name's end and the next name's start. That works out as the mean of the two text starts plus half a text width. The wire is then clamped so it keeps a margin from both names. The margin is 3 for an ordinary wire. For the nut it is half the nut width plus one, so that the thicker nut does not touch either name. Folding the nut into the same loop removes the old special-case formula, which was tied to a label width that no longer means anything. The last grid wire becomes textRight of the final fret plus 3.

The wires shift right once they follow the text, so the extrapolated wires beyond the grid move with them. The old LastFret of 17 assumed room for two more spaces past the grid. I am reducing it to 16 and letting the neck simply run on to the picture's right edge. Even wire 16 may land at or beyond the edge, so drawFretboard should draw a wire only when its position is less than BoardWidth minus 2. That way no half-clipped wire is left at the border. The header comment on boardFretWireX changes to say it covers frets 1..16.

The inlays were placed at 0.68 of each space because the labels were assumed to fill its left part. With wires now centred on the gaps between names, that bias is unneeded, so spaceCentre becomes the plain midpoint of the two wires. Fret 17 leaves the inlay list, since that space no longer exists. The double inlay at 12 stays as it is.

One edge case is fret 0. Its name has to lie left of the nut and also start inside the picture, which depends on LabelLefts[0] minus BoardLeft plus the inset being at least zero. The clamp also matters wherever neighbouring names are close together toward the high frets. If the gap is narrower than two margins, the clamp bounds cross and the wire position may no longer keep both margins. The test checks exactly this.

The test should check every fret from 0 to 15 using the text position rather than the label edge. The wire or nut before a name must end before its text starts. The wire after it must begin beyond the text's right end, allowing 2 pixels of wire half-width on each side. It should also assert that the open-string text starts at or after x = 0. The old check that wire 17 lies inside BoardWidth no longer applies and goes.